Work-order searches of every street in number, location or crew order are slow on databases of moderate size. They only walk their order's index once 5000 work orders fall within the dates, so mid-sized searches still read and sort rows. The date-span count should also cover searches over a long history and those that include completed work orders. Searches should stay fast as towns and histories grow.

Right now kScanInOrderFrom is 5000. workOrderDateSpan takes only the criteria. It counts the work orders starting within the dates, up to that constant for orders other than by number, and gives the lowest number in number order, reading only the start-date index. A threshold of 5000 is too high, because below it the search still sorts the rows it finds. I want to lower the threshold to 1000. I also want the count to stop at a limit the caller chooses, since a long history probably needs a larger threshold. The comment can point to data::walkFrom for that. So workOrderDateSpan gains an `enough` parameter, defaulting to kScanInOrderFrom, and existing callers keep working.

The comment should now say that completed work orders are counted only when they are included, and that the query reads the start-date indexes in the plural. It should also say the lowest number comes back Null when the dates cover the whole history, as the complaint count now does. Callers in the work-order list probably need to switch to a store-side decision like complaints' walksInOrder. Tests should check the count limit, the Null lowest number for a whole-history search, and the point where scanInOrder is chosen.